The scripted command line can plan a loan, compare plans and solve goals. It cannot follow a real loan as it is actually paid. Scripts need to load and save a loan book (*.loanbook) that follows the current plan. They also need to set the book's terms, record payments, recasts and lender statements, reconcile those statements against the engine, and ask where the loan stands on a given date. The help text should document all of this. A badly formed book argument should be rejected at parse time with a clear message, before any step runs.

The CLI's option table, `kOptions`, maps each flag to a `StepKind` and to an argument category such as `File`, `Date`, `None`, `Name` or `GoalText`. `ParseSteps` walks the words and, for each category, checks the argument before it builds the `Step`. The step kinds in the header stop at `Goal`. Today the scripted path has no way to reach the loan book, even though the desktop now has a book window and opens `.loanbook` files at start.

I am adding nine entries to `kOptions`: `--book`, `--book-save`, `--book-terms`, `--pay`, `--recast`, `--statement`, `--reconcile`, `--now` and `--book-csv`. Each maps to a new `StepKind` of the same meaning, so the array size goes from 36 to 45. File options reuse `Option::File`, `--now` reuses `Option::Date` and `--reconcile` takes `Option::None`, so the existing parsing handles those unchanged. The four options whose argument has its own grammar (terms, pay, recast, statement) need a new category, `BookText`.

For `BookText`, I could parse each grammar right here in the CLI, the way `GoalText` has its own branch. Instead I am calling `CheckBookArgument(kind, text)` from the book batch module. The same module will have to parse these strings when the step runs, so the rules live in one place and parse-time and run-time checks cannot drift apart. `CheckBookArgument` signals a bad argument by throwing `Failure`. I catch it and return the word, a colon and the failure text as the parse error, matching the form the other options use. Only then is `step.value` set to the raw argument.

The help text grows a section on the loan book. It states that the book follows the current plan and that the plan's first payment is the first due date. It asks for plain amounts with '.', since these arguments should not depend on the locale's decimal separator. It lists the keys for `--book-terms`: the accrual conventions, the payment order, grace, escrow and late-fee. It gives the optional `:extra=`, `:escrow=` and `:fee=` parts of `--pay`, the `:fee=` of `--recast`, and the statement fields. It also names the keys that `--reconcile` and `--now` print. Those key names have to match what the book step code actually prints, and I still need to check that they do.

Elsewhere, `RunBatch` sends steps that `IsBookStep` accepts to `RunBookStep`, seeding a plan from the worksheet when none exists yet. The header gains the enum values. The new `bookbatch.h` must declare `CheckBookArgument` and `Failure` where this file can see them, which is why I include it here.

Tests should pin down parsing. Each new flag should produce a step of the expected kind and value. A malformed argument should come back as the expected "word: message" error: an unknown terms key, a pay string with no date, or a statement with no balance. A missing argument on any of the new flags should be reported, and `--reconcile` should take no argument. A test should also check that the help text mentions every new flag, so the table and the text stay in sync.